The incoming-call notification header pulls the desktop's session-bus plumbing into every file that includes it, so the call windows see D-Bus details they have no use for. The header should expose only the notification's own interface, while behaviour stays exactly as it is.

Today IncomingCallNotification includes SessionBusHandle.h and holds a SessionBusHandle by value in m_note. The inline notificationId() also calls m_note.handle(). Every window that includes this header therefore depends on the session-bus handle's declaration. The by-value member and the inline notificationId() are what force the include, since the compiler needs the full type to lay out the class and to call handle(). I plan to forward-declare SessionBusHandle and hold it through a std::unique_ptr, built with make_unique in the constructor. notificationId() then moves out of line, and the include moves into the .cpp. A pimpl struct would be heavier than this needs.

The destructor is the edge case. A unique_ptr to an incomplete type needs the deleter to see the complete type. If the destructor is implicitly defined wherever the class is used, that probably breaks, so it likely needs to be declared and defined in the .cpp. I still need to check the parts of the header not in front of me.

The other uses also change. The connect to acquired takes m_note.get(), and request, release, forget and handle go through the pointer. Tests should pin down that shown, accepted and declined still fire, and that notificationId() matches the id the desktop returned.